The Windows build of the main window has no menu bar, so the commands that the shared menu description defines, and the keyboard shortcuts attached to them, are not available there. The other windows already offer them. The Windows program should show the same menus, in the same order and with the same item text, and each item's shortcut should appear right-aligned beside its label. Pressing a shortcut should run the same command as choosing the item with the mouse. This matters most for keyboard and screen-reader users, who need a way to reach these commands without hunting for buttons.

The resource writer currently emits the icon and a one-entry string table, and nothing else. Win32 dialogs get their menu bar and accelerator table from resources, so whatever the main form shows has to be in the script this tool writes. The shared description is already there: MenuBar() yields the menus, and each MenuItem carries text, a command and a shortcut. My job here is to turn that into a MENU block and an ACCELERATORS block, so the two can never drift from what the rest of the program believes the menus are.

I could hand-write the .rc sections. But the menu text and shortcuts live in window/menu_bar.h, and writing them a second time would guarantee they diverge, so generating them from MenuBar() is the obvious route. Both resources share one id, win32::kMenuBarResourceId. The form passes that id to EncodeDialogTemplate and to LoadAcceleratorsW, so I take it from platform/win32/menu_resources.h and don't repeat a literal. Turning a shortcut into a virtual-key code is Win32-specific, and win32::VirtualKeyOf handles it. The only modifier I emit is CONTROL, when shortcut.control is set. If shortcuts ever gain other modifiers, this needs another look.

The tab is the tricky part. Windows right-aligns whatever follows a tab in a menu label, so the label becomes the text, then '\t', then shortcut.Text(). A raw tab inside an rc string literal is fragile, though, so ScriptString should write it as the escape \t. The existing doubling of quotes and backslashes has to keep working for everything else. I skip items without a shortcut in the accelerator table, and leave the tab off their label. I also need to check that menu titles and item text with an ampersand keep their mnemonic meaning, which they will because I leave them untouched.

On the form side, WM_COMMAND from a menu or an accelerator arrives with lParam 0. The handler has to route those, through MenuItemOf, to the menu command path instead of the control path. Tests should check several things: each menu item appears with its label and shortcut text; choosing a menu item and pressing its shortcut both run the command; and a control whose id matches a menu command but comes with a real lParam still goes through Command.